The leaf-split kernel makes every caller compute a_hi − a_lo into a separate buffer and pass it in beside a, out and b. That is extra setup work and another pointer that can be wrong. It should take only out, a and b. The output must still match the scalar Karatsuba step bit for bit.

When two convolvers run leaves on the same b, each call also redoes b's part of the work. The kernels should be able to do two splits that share one b while doing b's part only once, with each output keeping single-split bits.

The width test and the benchmarks should cover the paired case too.

Today LeafSplit carries out, a, aDiff and b. The test builds aDiff by hand as a[h + k] − a[k] for k in 0 … h − 1, then compares leafSplitAt's output with scalarKaratsuba's. The AVX-512 path loads a[i] per row, broadcasts it, multiplies it by windows cut from b and adds into four sum registers. For the middle product, the difference term can be formed inside the kernel as a[kLeaf + i] − a[i]. That is the same subtraction the scalar differences perform, so the bits do not move and aDiff can be dropped from LeafSplit.

Two splits sharing b can then share each window of b. I template the row and term helpers over a count of a's, and each window feeds every a's sums. The asm barrier that holds back the next row's broadcast must cover every set of sums, or the extra terms would crowd out the registers holding sums and windows. A simpler option is to call leafSplit twice, but that gives no saving on b.

A pair call, leafSplitPairAt, has to exist for every width, and the benchmark needs a pair case counted as six leaves. In the test I run one b against two a's. I check leafSplitAt and both halves of leafSplitPairAt against scalarKaratsuba, per width and per seed. I fill the outputs with 1.0 first so any term the kernel fails to write shows up as a mismatch.